When the IR adapter is unplugged or its pty hangs up while the link is receiving, the link stops without any word to the user. The documented behaviour is one message and then a stopped link, and a failed write does show one, but a failed read is silent. Reading also goes straight to the device, so a quiet line could be taken for a dead one. A lost device should be reported once, the same way on the read and write paths, and a quiet line should never count as a hang-up.

Today `LinkPump`, in the receiving state, calls `plat::ReadComm` directly for one byte. If the read fails it calls `StopIfDeviceGone`, which sets `kIrClosed` only when `GetLastError` is `ERROR_DEVICE_NOT_CONNECTED`, and never tells anyone. The write branch uses the same helper after `WriteRetrying` fails, and that path has already shown its own message. So the header's "after one message" holds only for writes. Separately, a raw read on a line with nothing waiting is a poor way to tell quiet from dead. A pty may well fail such a read rather than return zero bytes, though that still needs a look.

I'll give `StopIfDeviceGone` a `tell` flag. When the error is device-not-connected, it closes the link and, if asked, shows "ReopenComm: " followed by the error code. The write path passes false so nothing is shown twice, and the read path passes true. Because the link is then closed, the next idle call no longer reads, and the message appears only once. Reading goes through the new `ReadDeviceByte`, which waits on `ClearCommError`'s `cbInQue` and reads only when bytes are queued. It returns 1, 0 or -1. LinkPump stops the round on anything but 1. Any other error still just ends the round without closing, as it does now. `ProbeOnce` should use the same helper with the remaining reply time instead of spinning on `ReadComm`. The header comment should name the message.

Tests should check these points. A device-not-connected read error closes the link and shows exactly one message, and later pumps show nothing. A write failure closes the link without a second message. An idle line leaves the state at receiving.